The note list pane still leans on the main window for nearly everything. It gets the settings store, file drops, older-note conversion and the blank note's default style through a bundle of callbacks, and the window binds the list's menu items for it. As a result the window stays a hub that every part routes through, and the list can't be built as one floor in a bottom-up construction. The list should own its settings store and carry out its own sort, keep-sorted, category and next/previous note commands. It should reach higher parts only through narrow interfaces those parts implement.

Today `NoteListPane` takes a `Window` struct of four `std::function`s. These are `prefs` for the settings store, `importFiles` for dropped files, `convertOlderNotes` for start-up without an index, and `openBlankNote` for the default-style blank note. It also takes an `OpenNoteAccess &` for opening a clicked row's note. The index writer is handed `m_window.prefs`, so the settings store lives somewhere above the list. Its sort, keep-sorted, Note Category and Next/Previous Note menu items get their bindings elsewhere, probably in the window's command code. So each of these needs a lambda in the window, and the pane can't be made until the window has all of them ready.

I want the pane to be a floor that needs only what sits below it. The blank note only needs the style bar's default style, and the style bar is lower, so I pass `StyleBar &` directly. The settings store becomes the pane's own `unique_ptr<store::XMLPreferences>`. Its message callback shows a message box unless `m_indexWriter->quiet()`, which matches the rule that messages stay silent while the index is being rewritten after a failure. The pane also binds its own menu items in a `platform::WindowCommands &` passed to the constructor, through a private `bindMenuItems`.

Two dependencies point upward and can't simply be passed in. The note life cycle is made with the pane in hand, so the pane can't receive it at construction. I switch `m_openNote` to a pointer set later by `openNotesThrough`. Drop import lives in interchange, which is also higher. Rather than keep a `std::function`, I add a small `DroppedFilesImport` interface with a protected destructor, which interchange implements, and a setter `importDropsThrough`. Older-note conversion is needed only for the first load, so I pass an `OlderNotesSource &` to `load` instead of storing it. A stored pointer would outlive its use. Protected non-virtual destructors keep anyone from deleting through these interfaces.

Member order matters now. `m_prefs` has to be declared before `m_indexWriter`, because the writer's getter dereferences it. The prefs lambda reads `m_indexWriter`, which is built after `m_prefs`. That is fine only as long as no message is raised during construction, and I believe none is, but it deserves a check. Destruction runs in reverse, so the writer and sorting go before the store, which suits the writer's use of it. The two new pointers start as `nullptr`. A click or drop arriving before the setters are called would dereference null. The construction code has to call both setters before the window shows, and the click and drop handlers should probably check or assert.

Elsewhere, `RectangleControl` moves to the `mainwindow::controls` namespace, so the forward declaration and member follow. The window header drops its `Window` wiring and its prefs, and interchange derives from the drop interface. Start-up has to hand an older-notes source to `load`, and the window's command table must stop binding the items the pane now binds. Otherwise each item gets two bindings, and which one wins depends on `bind`'s semantics, which I still need to look at.

A test should check that each of the nine bound items reaches the right call: sort by name, category and date; keep sorted by the same three keys; set the category from the item's index; and next and previous note. It should check that `load` with no index file uses the given source's rows, and that dropped files reach the registered import. It should also check that prefs messages show when the writer isn't quiet and are suppressed when it is.